Pending operations in the calculator engine are stored as free-form strings such as "+", "x^y" or "ncr", and controls keep unclear generated names such as Text2. That makes typos easy and the code hard to read. Pending operations should be a closed set of named values, and controls should have descriptive names, with calculator behaviour unchanged.

Right now equalsKey checks `pendingOp.empty()`, clears it with `clear()`, compares the result of completePendingOperation against `Outcome::Failed`, and writes the running value into `Ctl::Text2`. Nothing stops a caller from storing a misspelt operation name. Moving pendingOp to an enum of binary operations, with `BinaryOp::None` meaning "nothing pending", closes that gap. I keep a name lookup (`nameOf`, `binaryOpNamed`) so tests and scientific cases can still refer to "+" or "ncr" by text.

equalsKey has to follow the other engine code. The refusal test becomes `!= BinaryOp::None`, clearing becomes an assignment of None, completion is compared against `Completion::Failed`, and the target control is `Ctl::WorkValue`. The Hex rule stays as it is: refuse only when an operation is pending. A failed completion still leaves the work-value control untouched. Tests should pin both of these, and show that after "=" nothing is pending, by checking `nameOf(pendingOp)` for the empty string.